The output pane's state is tied to nothing. Its three tab texts, their locations and the last active tab sit in process-wide statics. They are created the first time they are used and live until someone remembers to call a shutdown hook. Code that ends an application, such as the debug probe, has to tear the pane down by hand, or the stale text carries over into the next application object.

The pane's text should live exactly as long as the application that owns it, with no explicit teardown. The pane should open and close through the View/Output toggle like other pane windows. Text written while the pane is closed must still appear when it opens.

Today `COutputDoc` derives straight from `CEditorDoc`. It carries its own `CfgSettings` copy and its own `OnNewDocument`. A private `Setup()` builds a static `OutputState` behind a `unique_ptr`, holding the tab records, a pointer to the template and the last active tab. The same function also scans the current application's templates and adds one if that pointer is not among them. On top of that, the frame keeps a file-level `g_last_active_tab`, separate from the `last_active` field in that state. `Shutdown()` hides the pane and resets the static, and the debug probe calls it (and `CCallstackDoc::Shutdown()`) before closing. So the records belong to the process, not the application. Their lifetime depends on a call that is easy to forget. The template pointer check is a fragile way of noticing that the application changed.

I want the records to belong to the application. The application's window registry can hold a shared record per window kind. If the output pane registers as a kind, with toggle `ID_VIEW_OUTPUT`, MDI-child host and single scope, the tabs and the last active tab go into that record. They are then freed with the application, and the explicit teardown calls in the probe can go. A fresh application gets fresh tabs without any pointer comparison.

The callstack document needs the same treatment, so I am pulling the shared parts into a common pane document base. That covers the edit config tuned for program syntax with line wrap off, the one-document guard in `OnNewDocument`, a generic `Pane_Register`, and a lookup by resource. `Find()` then shrinks to a cast of that lookup. A per-class copy of this plumbing is the alternative the existing code suggests, but it would just duplicate it twice.

Edge cases. The static operations can run before anyone registered the kind, so the record lookup registers the kind on demand. Registration must be idempotent: it checks `Windows().Kind(IDR_OUTPUTTYPE)` first. With no application at all, every operation must quietly do nothing or answer null. A new record's tabs must start reset, so the tab record gets a constructor that runs `ResetTab`. The frame indexes `views_` with the last active tab, so setting that value needs to stay within 0 to 2. I'll have the frame read and write it through the document instead of its global. The kind's command rows still get added at registration.

A test should cover several things. Text appended while the pane is closed shows when the View/Output toggle opens it. Replacing the application yields empty tabs, with no shutdown call needed. Calling the operations without an application does not crash. Registering twice leaves one kind and one template. A second `OnNewDocument` is refused. The tab active when the pane hides is the one selected when it reopens.